When a competition is registered with `tessalio-banca add`, only the number of exam questions and minutes can be set. Many real exams score wrong or blank answers differently and have a pass mark. The user should be able to give points for right, wrong and blank answers and a pass mark at `add` time, so the simulated exam matches the real one.

Today the option loop in Add recognises `--exam-questions` and `--exam-minutes`, reads each as a whole number and stores it in DomandeEsame or MinutiEsame of the cVoceCatalogo. Any other option falls through to return -1. The catalogue entry can now carry PuntiEsatta, PuntiErrata, PuntiOmessa and Soglia, and a separate `rules` command is being built to change them later. So `add` should accept the same scoring values up front: `--right`, `--wrong`, `--blank` and `--pass`.

Points are not integers. "-0,33" and "0.5" both have to be accepted, so I parse them with LeggiPunti rather than the integer reader. I bound the value by cRegoleProva::kMassimoPunti in both directions, which means I have to include the quiz rules header. The error message gives examples of valid input. `--pass` goes to Soglia and the other three go to their own fields. Tests should cover comma and dot decimals, a negative value for `--wrong`, values just inside and just outside the bound, unparsable text, and a check that the stored entry round-trips through the catalogue file. One thing still needs a look: does this option loop pass a value starting with "-" through to `valore`?